The ABC report reads its running totals back from their formatted text to compute the ratio and class on every row. This is slow on large tables. The figures should be read back as their cells show them, without parsing text, and the classes and ratios must stay exactly as displayed.

The grouping code keeps a private class, ShownIn, in an anonymous namespace. It reads a figure back as its cell shows it. For a mask made only of '#', '0', ',' and '.', it rounds with ShownFigure at the mask's decimals. For any other mask it formats the value and parses the text with StrToNum. The ABC rows now format each running total and hand the text to ratioText, which calls StrToNum on it. AbcClass then parses the ratio text a second time. I want the ABC code to use the same reader, so I am moving the class into this shared file as ShownInMask, with the same constructor and operator(). A mask that is blank after trimming stays non-plain, so it keeps the text path.

The ABC side then builds one reader each for the qty mask, the amount mask and "0.00". The class comes from classOf on the numeric ratio. The local ShownIn has to be removed, and the header must declare ShownInMask. Tests should pin two things. First, masks with grouping separators like "#,##0.00" must read correctly. Second, ratios that fall on a half hundredth must classify exactly as AbcClass does on the shown ratio text.